When a claim against an open contract is paid, the guarded update of the contract amount compares the stored contract state using its own trimming rule. Other readers of that state use different rules, so their reading may not match. The check should read the state exactly as every other reader does. Otherwise a stored state with stray whitespace or padding could make the payment wrongly refuse with "已不存在或状态已改变".

In saveClaim, when the contract is open, I bump 合同金额 with an UPDATE guarded by LTRIM(RTRIM(合同状态)) = ?. The bound value is contract->state, which readContract gets from the row by calling trimmed() on it. Those two normalizations are not the same function. Qt's trimmed() strips whitespace of every kind from both ends, while the SQL one strips only spaces. So a value with, say, a trailing tab or full-width padding can read one way in C++ and compare another way in SQL. The update then matches zero rows and the claim is refused even though nothing changed.

The fix is to put the guard on the shared stored-fact reading in db/storedfact.h, which readContract, routeNotEndedSql and trimmedIn are also moving to. I will use db::storedFactSql for the column and keep contract->state as the parameter. I am not adding another ad-hoc trim, because that would just be a fifth rule.

A test should store a state with padding that trimmed() and LTRIM/RTRIM disagree on. It should check that the payment still goes through and that the amount rises once. It should also check that a genuinely changed state is still refused.